A comment block can hold any number of RATING-style fields, and planning a rating write keeps three spans for each rating field it changes. A file stuffed with thousands of rating fields therefore makes the plan grow without limit. Such files should still read normally, but a write should be refused once the count of rating fields is far beyond anything a real tagger produces.

The first pass, surveyComment, walks every field and skips kFieldOther. It notes whether a RATING exists and whether the first one sits on the 1-5 scale, and counts the fields a write would remove. It also sets a changed flag. Nothing bounds how many rating fields it accepts, so the plan's span list grows with whatever the file contains. I want the cap in the survey, because that pass runs before any span is built. Returning false there makes the plan fail the same way a malformed comment does. I count only rating fields, of every kind, because other fields are never planned and so cost no spans. I set the limit at 1000 and put a comment on it explaining that the number exists to keep the span list small.

I'm replacing the changed flag in CommentSurvey with the ratingFields count. Whatever reads survey->changed needs a look, because the change decision probably has to come from the planning pass instead. The test is > kMaxRatingFields, so exactly 1000 rating fields still plan and the 1001st makes the survey fail. Reading should not go through this check. Tests should pin that a body with 1001 RATING=20 fields still reads as one star but does not plan, and that one with 1000 does plan.